The keyed (database-mode) diff and the ordinary diff each pick and write their output on their own. Every output format and choice (text, unified git diff, JSON, payload, outcome, verbosity, the metrics-JSON refusal, the differences-found result) is handled in two places. As a result, the database entry point takes a long list of loose parameters that callers and tests have to keep in order. I want both roads to share one description of the run's choices and one output path, so the formats cannot drift apart between modes.

Right now run_database_mode_diff takes fourteen arguments: both packages, both paths, the format, git_diff, force_json, the config, the preset, verbosity, sheet, keys, auto_keys and metrics_json. Its internal Run struct copies most of these. collected_run then opens its own StdoutLock and BufferedWriter and branches over Payload, Outcome, Json, git diff and text. It computes differences_found itself and refuses --metrics-json with kMetricsJsonUnsupported. The plain diff road does almost the same thing in collecting_road, with its own copies of git diff, text and JSON writing and its own refusal. That is where the two can drift apart.

My plan is to move the run's choices into one DiffRun value. It holds paths, format, git_diff, force_json, config, preset, verbosity, sheet, keys, auto_keys and metrics_json. I will also move the writing into a shared diff_output header. In that header, refuse_metrics_json handles the refusal and write_finished picks the writer and returns whether differences were found. The database header then needs only the two packages and a const DiffRun&. Run keeps just the packages, the run, the settled sheet name and the key columns. The Road struct holds the same DiffRun in place of DiffArgs plus its separate config, preset and verbosity. The payload case can hand a built UiPayload to write_finished, and the report case hands the DiffReport. I am choosing one shared value over trimming the parameter list piecemeal, because the test helper's RoadOptions is already nearly that struct. It can become a plain alias that has its paths set before the call.

print_database_fallback_hints currently looks through the warning strings to decide whether a fallback happened. I will have it take the DiffReport and read spreadsheet_fallback instead, so the decision does not depend on wording. Tests should pin down several things: the exit result for each format, the --metrics-json refusal, the fallback hint with and without --auto-keys, and that git diff and text output keep old.xlsx and new.xlsx as the paths.